Characters typed with AltGr (Ctrl+Alt on Windows keyboards, for example @ or €) or with Alt are silently dropped by the field entry rules, even when no menu takes the key. They should reach the entry rules like ordinary typed characters, so that each field accepts them, refuses them or beeps by its own limits. Users on non-US layouts need these keys to enter text.

Right now typedCharacter returns nullopt as soon as Qt::AltModifier is set. Windows reports AltGr as Control plus Alt, so an AltGr key either gets that early nullopt or, on the Ctrl path, would be read as a control code: Ctrl+Alt+V would become 22 when it should be @. So @, € and Alt combinations never reach the field rules. I'll treat Ctrl as a real control modifier only when Alt is absent, and use that one flag for both the Ctrl+letter control code and the later Ctrl cut-off. Then both Alt and AltGr fall through to event.text(), like a plain key. Backspace and Enter stay as they are. The header comment needs updating to say Alt and AltGr type what they carry.

A test should send Alt+Q and AltGr+V with text "@" to a restricted line and check that nothing gets in and there is no beep there. Alt+Q on a number field should beep once. In the SMS field, € should be dropped and @ kept, which shows the rules still filter these keys.